Saving statistics rewrites the shared store file every time, even when nothing has changed since the last save. A client process that ends saves at its stop and again at its shutdown, so the file gets replaced for nothing. A save with no new data should leave the file as it is.

Today every call to saveNow appears to write the store file again, whether or not any counter moved since the previous write. The write probably goes through a replace-by-rename, which gives the file a new inode each time. When a process stops, it saves once at its stop and once more at its shutdown, so the second save replaces an identical file. That is wasted work. It also matters because several processes share this file, and a pointless replace can overwrite what another process just wrote.

I want the statistics object to remember whether anything changed since it last wrote, and to skip the write when nothing did. Comparing file contents before each write would also work, but it costs a read every time, so a dirty flag is simpler. Anything that changes a counter has to set the flag, including recordRequest, startSession and endSession. Only a write that succeeds should clear it.

The test ends a session, notes the file's inode, and calls saveNow twice. The inode must stay the same. Then it records one more request and saves, and this time the inode must change. The stored stats_totalRequests must read 2, so the total carries the request from before the skipped saves as well as the new one.